When a new picture game is created with "Neu", a very large source image is always taken over at its full size. Users want to choose, in the "Neues Bild erstellen" dialog, to have a picture that is larger than the screen reduced to screen size, keeping its aspect ratio, before the game is built on it. The option must start off. After OK it must come back on the next use, the same way the mode does, and a change dropped with Cancel must be forgotten. Pictures that already fit must not be touched.

Today the dialog collects picture path, question, answer, mode and number. It keeps one object for the whole program run, so controlsToFields and fieldsToControls carry the last accepted values into the next showing. There is no control for shrinking. I add a checkbox labelled "Großes Bild auf Bildschirmgröße verkleinern" in the row below the answer, spanning both columns, and move the mode/button block one row down. Its state goes into a public bool shrinkLarge, which starts false. Because it goes through the same two functions as mode, it gets the remember-on-OK, forget-on-Cancel behaviour for free. I prefer this to storing it in the settings backend, since mode is not stored there either and the choice should behave the same way. A shrinkBox() accessor goes next to the other test accessors.

The flag is only useful if creation honours it. The caller probably has to copy shrinkLarge into the creation request's shrinkToScreen. Creation then has to reduce only pictures larger than 3840 x 2160. It also has to write the game's own Pic.png when that file is the source and got shrunk, because the polygons are drawn on the stored picture. Those parts need a look in their own files.

For the dialog test I want to pin down three things: the label text, that the box starts unchecked, and a sequence of OK and Escape steps. At each step the test checks what the box and the mode buttons show when the dialog opens, and that after it closes shrinkLarge and mode hold the last accepted values. Cases worth covering are a ticked box that is cancelled and then reappears unticked, and an untick that is cancelled so the box reappears ticked. An application-level test with a 4000 x 50 image then confirms the end-to-end effect both ticked and unticked.